Hosts for an area are created group by group while their counts are still being worked out, so the area's total is known only after every host exists. A run that cannot fit its hosts in memory should fail cleanly before any are made.

Today AllocateHosts does two jobs in one loop. It calls MakeGroupPopulations, then walks the groups until the population is reached, computes each count with HostsForFraction, logs it and calls CreateHosts at once. Afterwards it compares the sum with the rounding of the summed fractions and tops up the largest-fraction group with the shortfall. Because creation is mixed into the computation, nothing can ask for memory for the whole area first. I will split it in two. A planning step records each group's share in order, the forced group, its shortfall of population minus the allocated sum, and the total. AllocateHosts then only logs and creates what the plan holds. The caller can probably pass the plan's total to the new memory check before anything is made.

The rules must not change. The loop still stops as soon as the total reaches the population. The top-up still happens only when the sum is below the expected figure and there is at least one group. The per-group log lines keep the same text, now reading each fraction from its group. Tests should check three things. The plan's total must equal the number of hosts created. The log output must match the current output. A forced shortfall must still go to the first group with the largest fraction.